Two faults in the skinned splitter. First, the splitter bars' tiled pictures are laid out from each bar's own corner, so neighbouring bars show their pattern at different offsets; the tiling should follow one grid anchored at the splitter's origin for every bar. Second, the splitter's reported minimum size leaves out its one-pixel border, so the last pane can end up narrower than its minimum.

Right now the handle's paintEvent calls OnDrawSplitter with rect(), meaning in the handle's own coordinates. Only after that does it translate the painter by -pos() and draw the cell borders. Because of that, the tiles of each bar begin at the handle's own origin, and bars sitting at different positions are out of step with one another. The fix is to do the translate first and pass geometry(), which puts the bar's rectangle into splitter coordinates. Then the tiles for every bar sit on the splitter's grid. DrawBorders already runs in those coordinates, so it stays as it is, after the bar. If I changed OnDrawSplitter to take an offset instead, its interface would change and the result would be the same.

For the minimum: setContentsMargins(1,1,1,1) gives the cells a border, but QSplitter::minimumSizeHint probably does not count it. The frame's layout then lets the main window shrink one pixel per side too far, and with setChildrenCollapsible(false) the last pane ends up below its minimum. I'll override minimumSizeHint to grow the base hint by contentsMargins() and declare it in the header. The constructor should also get a comment on why no pane ever collapses. A test should check that the hint equals the panes' minimums plus the handles plus 2 in each dimension, and that two bars draw the same tile phase at the same splitter coordinates.